On every kill-recommender tab, the "单个公式搜索" (single formula search) and "优化当前方案" (optimise current scheme) buttons are permanently greyed out. They have no function at all, so users cannot search for a better single formula or rebuild a weak scheme from the tab. Both buttons should work. Clicking one should open its own window for the current kind and start searching right away. When the user accepts a result there, the tab should refresh. The buttons should also be enabled and disabled together with the tab's other custom controls, not stay off all the time.

At the moment kill_tab_page builds the search and rebuild buttons as local variables inside the constructor. It calls setEnabled(false) on both, adds them to the buttons row, and connects nothing to them. Since they are locals, nothing else in the class can reach them. enable_custom_controls switches m_start, m_count, m_number, m_scheme, m_save and m_export on and off, but it has no way to include these two. That is why they stay dead whatever state the tab is in.

The windows that do the work now exist as formula_search_window and scheme_rebuild_window. Each is a QDialog that takes ui_services, the kill_recommender, the kill_kind, a callback and a parent. Each has a start() that runs the search through search_options_bar. The search window calls its callback when a double-clicked result is put into a formula slot. The rebuild window calls its callback after it tries to apply the rebuild, whether or not the save succeeds. So all the tab has to do is open these windows and react when they report a change.

My plan is to promote the two buttons to members m_search and m_rebuild in the header, next to m_save and m_export, and drop the setEnabled(false) calls. I'll connect them to two new private slots, open_search and open_rebuild. Each slot creates its window with this as parent and sets WA_DeleteOnClose so closed windows don't pile up. It then calls show() and then start() right away, so clicking the button begins the search without a second click on the window's own start button. The callback is a lambda that calls refresh(true), because either window can change the formula list or the scheme, and the grid has to be redrawn. I could have built one persistent window per tab and reused it. But a fresh, self-deleting dialog keeps no stale outcome between runs, and it matches how the window's start() is written.

Both buttons also go into the initializer_list in enable_custom_controls. With that, they follow the same enabled state as the save and export controls. One thing I'm not changing: m_export gets setEnabled(exports_kills(kind)) in the constructor but is still in that loop, so enable_custom_controls can overrule that per-kind setting. That behaviour stays as it is and is not part of this task. The lwr kind hides export but leaves search and rebuild visible, and I don't see a reason to hide them there.

A few edge cases. Calling start() before show() would put any progress or failure dialogs in front of a window that isn't visible yet, so show comes first. The lambda captures this, but the window is a child of the tab, so it can't outlive the tab and the callback can't dangle. If the user cancels the progress, start returns early and the callback never runs, which is fine.

For tests, the kill window test fixture now takes a draw count, probably so there are enough draws for a search and check window. A test should check that both buttons are enabled on a custom tab and that clicking each one opens the window under its object name (Tf_gsss or Tf_yhfa). It should also check that double-clicking a search result, or accepting a rebuild, updates the tab's grid or scheme.